When the XY system solver finds a solution where the Jacobian is singular or nearly singular, its exclusion radius around that point comes out tiny. The solver then has to go on subdividing around it and can report spurious near-duplicates or waste a great deal of work. It should instead prove a useful neighbourhood around such a solution free of other solutions, where the functions allow it, so that the solve ends cleanly.

Right now Found and TreatEdgeSolution compute the radius with ExclusionRadiusOnZero. When it falls below the floor, 1e-6 of _absRes, they try TryMarching and otherwise fall back to SingularRadius. That radius is then capped at a quarter of the cell's smaller side and used to cut the rectangle out of the cell. At a rank-1 Jacobian the first-order exclusion is nearly empty, because a first-order argument cannot separate the solution from neighbours. Second-order information can. So I want a virtual EvalSecondImages on the base class that returns 0 by default, with XelMathSystemXYc overriding it whenever the function supports SecondDerivImage.

Using those images, SingularExclusion proves a square of half-size at most the cap, free of other solutions outside an inner disc. Before that runs, PolishSingular moves the point to where F, G and the Jacobian determinant vanish together inside the cell. The exclusion has to be centred on that polished point, not on the found one. I also apply it to the nearly singular case, using NearlySingular with a relative threshold of 1e-4. I only adopt the result when it beats r, and I record the polished point, which replaces the found one when its residual is smaller. The original solution keeps r minus the shift, so its radius still stays valid. Tests should cover a tangential intersection, where the exclusion must become larger than before, and a function without second images, where the old behaviour must stay unchanged.